Print preview of a dense chart, such as a scatter chart with very many markers or a large 3D surface, is slow and keeps the window busy. The whole printed page is drawn on the GUI thread whenever the preview asks for it. The preview should get its page prepared away from the GUI thread and stay responsive.

When a page is too heavy to replay quickly, the preview may show it as an image at a lower resolution. That image must be exactly the page a printer of that resolution would print, so the preview stays faithful to the printout.

Today `DrawPrintedPage` takes a painter, the dots per millimetre and the printable area's width and height. The printer code fills these in from `printer.resolution()` and `PrintableArea`. The preview's `paintRequested` simply calls `PrintNow` with the preview's printer, so every request draws the full page on the GUI thread. To move that work to a worker, I need a description of the printer that outlives the `QPrinter`. That description must be enough either to record the page for that device or to draw it into an image at some other resolution.

So I am bundling the resolution, the device's page size in dots and the printable area into one `CPrintGeometry`. `DrawPrintedPage` will take that instead of the loose numbers. A new `DrawPrintedImage` draws the printed page of a given geometry into an image at a chosen dots-per-millimetre. Simply drawing into a smaller `QImage` with `DrawPrintedPage` would not be enough. The page's layout probably depends on the device's page in dots and its resolution, so the image has to carry its own resolution. That is why the test's `PrinterImage` helper now sets dots per metre on the image it fills white.

In this test file, `DrawPrinted` builds the geometry from the painter's device: its width and height, the given dots per millimetre and the fixed area. The existing test, which compares the fast path with drawing every point, keeps its meaning. Elsewhere, `ViewPrinter` gains `PrintGeometry(const QPrinter&)`. The page renderer gains an optional printed geometry, plus a picture in the rendered page. It falls back to an image when the recording is too long or surely would be.

The new test must pin down the key promise. For each chart type, the page drawn into an image at 300 dpi from a 1200 dpi printer's geometry must equal the page printed directly on a 300 dpi printer. I take the 1200 dpi page as four times the 300 dpi image in each direction, matching the ratio of the resolutions. The comparison is exact image equality, since any rounding difference in how the image's size is derived would be a real mismatch, not noise.